Showing a document whose suggested name is long and Cyrillic, such as an institution's full official name, fails: the file name that gets built is longer than the file system allows. The document should still be saved and opened under a shortened name, and a second such document should be saved beside it.

Today `freeFileName` cuts the base name at 150 characters. That counts characters, not bytes. A Cyrillic letter takes two bytes in UTF-8, so 150 letters are about 300 bytes before ".docx" is even added. That is past the 255-byte limit on a file name. The checked writer also writes under a temporary name with ".XXXXXX" appended, which costs seven more bytes. The current test only checks that the name has 155 characters, and that passes even though the file could never be written. So I will budget in bytes: 255, minus the writer's seven, minus the worst-case " (9999)." plus the extension. I chop characters until the UTF-8 form fits, removing both halves of a surrogate pair together, and trim any blank the cut leaves at the end.

The test should go through `show` end to end with "Ф30 " followed by 300 'ф'. It should run twice so that the second save takes a counter name. Each time it should assert that the file exists and that its name's UTF-8 size plus 7 is at most 255. The form-name length check elsewhere needs the same writer-suffix allowance.